The face list and simple geometry classes manage their held references (the material and the face list) by hand, with matched AddRef/Release calls spread across constructors, destructors, setters and load paths. This is easy to get wrong and leaks or double-releases on early returns. Ownership should be automatic and exception-proof, and behaviour should stay the same.

Today TVFG keeps a raw CGExpMaterial pointer marked as held. It releases that pointer in its destructor and reassigns it with AssignRef. CGExpSimpleGeometry holds its TVFG the same way, releases it in Clear, and calls Clear from its destructor. The load paths create an object, pass it to a setter, then call Release themselves. Every early return is a chance to forget one of those calls. I'll turn both members into TRefPtr, so releasing happens on assignment and on destruction. Freshly created objects (new TVFG, ReadExpMaterial) get wrapped with Adopt so their initial reference isn't counted twice. Setters use Reset to take an extra reference, GetFaces uses NewRef, and ReadExpGeometry uses Detach to hand its reference to the caller.

The TVFG constructor moves out of line, probably so the smart pointer's member type only has to be complete in the source file. The CGExpSimpleGeometry destructor can become defaulted. The render-side classes TVFGR and CGExpGeometryR get the same treatment.

Tests should check that reference counts on the material and the faces are unchanged after loading, after SetFaces, and after a failed load. They should also check that GetFaces still returns a reference the caller owns.